The settings and library fuzz targets each carry their own copy of the class that makes a temporary folder for the run and removes it at exit. The copies differ only in the folder name. The helper should live in one place shared by fuzz targets, so that fixes and changes happen once.

Today this settings target defines a local Folder class. Its constructor calls mkdtemp on a "korvi-fuzz-settings-XXXXXX" pattern under the temp directory and aborts if that fails. Its destructor calls remove_all and ignores errors. CheckStore holds one as a function-local static. The library target has the same class with "library" in the pattern. The duplication is the only problem. Behaviour is fine, so the shared version has to keep it: same prefix, same abort on failure, same cleanup at exit.

I'll move the class into the shared fuzz header next to Require as RunFolder. It takes the target name and builds "korvi-fuzz-" + name + "-XXXXXX", so both folder names stay as they are. The header now needs <filesystem>, and <stdlib.h> for mkdtemp. I'm also deleting copy construction and assignment, so a copy can't remove the folder twice.

Here the static becomes RunFolder("settings"), and the library target passes "library". No test covers this directly. Running both targets and checking that each folder appears and then disappears is enough.